When the program runs with --quit-after, a modal box can stop it. This covers an error box, a warning such as a record file not being found, or a quit timer that fires while a box or menu is open. In that case the timed quit is lost or waits forever. Unattended runs should write their messages to standard error and still end on their own.

Today the application object's ReportError always goes through the error box, which runs a modal QMessageBox loop. The main window's own warnings, such as "file not found" in Open, call QMessageBox::warning directly. The help and homepage openers ignore failure altogether. In a --quit-after run nobody closes these boxes. The quit timer also calls window.close() straight away, even when a modal box or menu has its own event loop running. So the quit either lands inside that loop or the run hangs. I'll add a warning kind next to errors and an unattended switch on the application that forwards to the error box. That box writes to standard error instead of opening. The window gets a warning hook so its warnings take the same path.

For the quit, I want a helper that defers the call until the window takes commands again. That means no modal widget or popup is open and the window is enabled. It is better than firing the quit at once. If a box is up, it waits for the box rather than being swallowed inside the box's loop. If close() fails because the record can't be saved, I exit with 1. Tests should check three things. The quit must run only after an open modal is closed. Unattended messages must reach the stream. Warnings must show the warning icon.